The mixed-batch test that runs under 2 GiB of address space copies each photo-sized picture five times per format, which makes it slow. It should use fewer copies so the run stays within a few minutes, while the two job threads still meet every pair of formats.

The Drive test AMixedBatchWithinTwoGibOfAddressSpaceEndsEveryRowWithItsFile writes one 7-megapixel picture per format, either through media::writeHeic or media::writeWithQt. It then copies that picture into the batch folder five times as "scene N.format". All of these are compressed at the first preset, which means lossless PNG, WebP and HEIC. Photo-sized lossless and HEIC encodes are expensive, so the number of copies drives the run time. The comment promises "a few minutes", which five copies probably strain.

I lower the loop bound from 5 to 3. I keep the 7-megapixel size, because memory pressure under the 2 GiB cap is the thing being tested. Three copies of each format still give the two job threads enough rows that, probably, every pair of formats ends up running at the same time, and that concurrency is the point of a mixed batch. I update the comment to say three pictures of each format and why that number is enough. The assertions stay as they are: every row ends with its file, none hangs, and nothing crashes.